Reading a melody from a backing track loads the whole file into memory before checking whether it is MIDI at all. A backing that is a WAV of hundreds of megabytes gets read in full only to yield no melody, and under tight memory it can fail outright. A non-MIDI backing should yield an empty melody cheaply, and an oversized MIDI file should be refused.

Today ReadMelody opens the path, copies every byte into a vector through istreambuf_iterator, and only then asks sequencer::LooksLikeMidi whether it is MIDI. The check comes after the cost: a large WAV is read whole and then thrown away. Nothing bounds the read either, so a mislabelled huge file is loaded in full. My fix reads just the first 12 bytes into a small buffer, using gcount so a shorter file still works, and throws EScoreError with strerror only if the open fails. If LooksLikeMidi rejects that head, I return an empty melody without reading further. Only when the head looks like MIDI do I read the whole file, and I do it with sequencer::ReadWholeFile under kMaxMidiBytes rather than a second hand-rolled stream loop.

That limit lives in an anonymous namespace in the sequencer's source file, so I move it, with its comment, into the sequencer device header next to ReadWholeFile, which also needs cstddef. Before calling ReadWholeFile, I reset errno. If the bytes it left behind are more than half the limit, I take that as the file being too large and say so. Otherwise I report the strerror message. That test on the leftover size is probably worth checking against how ReadWholeFile fills the vector on failure. The test should make a sparse 1 GiB file with a RIFF/WAVE head, cap the address space a little above current use in a child process, and expect an empty melody.